Today the code marks "the file is no longer the one that was checked or searched" with the system errno ESTALE. That meaning can clash with a real ESTALE coming from a stale network file handle, so a genuine I/O error could be reported as "changed since the search". This condition should get its own distinct status, and every description of it should say so.

At the moment, code that finds an entry changed, such as a trash commit seeing a different file or a folder replaced while it is in use, builds Status::Error(ESTALE, ...). Callers then check code() == ESTALE to decide whether a failure means "changed since the search". The trouble is that ESTALE is also a real errno, which a network file system can return. Reusing it means the two meanings can no longer be told apart. I am giving the condition its own status, created with Status::Changed and tested with changed(). I prefer this to picking some other errno, because any errno could still come back from the kernel.

In this header, only the comment on CommitStagedTrash needs rewording so that it names Status::changed() in place of ESTALE. The comments on FreedesktopTrash::CommitStaged and FolderCache need the same update. Their construction sites and the code() == ESTALE checks in the engine also move to the new status. Tests should use Status::kChanged and check that the failure reason text still reports "changed since the search".